Several console test fixtures (model link, directory, requests) each repeat the same setup and teardown: open the directory blocks, forget the directory lock's last timeout before and after, then reset. These copies can drift apart. The wanted outcome is one shared fixture behaviour that all of them reuse, with identical semantics.

Today ModelLinkTest derives from ConsoleTest and writes its own SetUp and TearDown. SetUp calls ConsoleTest::SetUp, then DirectoryLock::forgetLastTimeout, then asserts blocks.open(). TearDown forgets the timeout again, resets blocks, and calls ConsoleTest::TearDown. It also holds its own DirectoryBlocks member. ConsoleDirectoryTest and ConsoleRequestsTest carry the same code. The forgetting matters because a lock timeout in one test should never slow the next. With three copies, a fix to one can easily miss the others.

I'm adding a shared DirectoryTest base in the testing helpers. It does exactly that sequence and owns a protected blocks member. ModelLinkTest then derives from it and keeps only its helpers, modelOf and the hold check. The using declarations change to drop ConsoleTest and DirectoryBlocks and pull in DirectoryTest. The order has to stay the same: the base setup runs first and the open is asserted last, and teardown forgets the timeout, resets blocks, and runs the base teardown last. The member name blocks stays the same, so existing test bodies that use it still compile. The existing tests are the check, and they should pass unchanged.